The interpreter is moving to faster name and type checks, and its core state struct has fallen out of step. The reserved returned value is typed with its own "int" string literal instead of the shared type constant. The value header now lives with the rest of the state headers. The host's line reader shares the name `in` with the interpreter reference used everywhere. These need to line up so the faster checks work and the code reads clearly.

Interpreter seeds `lastReturned` with the literal "int" as its type. The surrounding code is moving type checks onto the shared constants. Assignment now reads `in.lastReturned.varType` directly as the target type when the target is the reserved name, and compares it with SameType against type::kInt and the other constants. If that comparison relies on the canonical constant and not on text, probably by identity, a separate "int" literal could fail to match. Assigning an int to `returned` would then report that the variable already exists. So I seed it with type::kInt. Anything else that assigns `lastReturned.varType` should also use the constants, and I still need to check those places.

The value header has moved to sit with the other state headers, so the include follows it. The Host member `in` makes expressions like `in.host.in` ambiguous to read, since nearly every function names its Interpreter `in`. I rename it to `input`, and every use of `host.in` has to change with it. A test should assign an int to `returned` before any call has returned a value, and the assignment must be accepted.